Several test files repeat the same steps to read a whole file into memory: open a QFile, check that it opened, read everything. In the media tools tests this is done inline in two places, and other test files have their own copies of the same pattern. I want one shared way to read a file's bytes in tests, so each reading site is a single line and behaves the same everywhere.

In DamagedInputsFailCleanly and in the loop of PlaysToEndOnlyWhenEveryPacketIsThere, the test builds a QFile for a sample clip, asserts that open succeeds, and then calls readAll. Other test files do the same thing with their own copies: one in linksOf and one in a local readText function. I plan to put a single read-whole-file helper that returns a QByteArray in shared test support, probably beside writeBytes, which these tests already use. Then every site calls it directly. The alternative is to keep open-and-assert inline, but that costs an extra line for every read and gives no more than the helper can.

One thing changes. The helper returns an empty array when it cannot open the file, so the check becomes "the bytes are not empty" instead of "open succeeded". A missing clip still fails the test. An existing but empty clip now fails too, which is fine, because corrupting bytes or cutting off a tail means nothing for an empty file. The scrambling loop, the cut lengths and the playsToEnd expectations stay the same. The helper's behavior on open failure has to match what linksOf and readText expect: no error, just empty content.